Raw files whose sensor data can't be decoded, such as Panasonic RW2 and Fujifilm RAF, don't reliably show their embedded preview the way the rest of the app sees the file. The preview used can differ from the one the metadata reader reports, and the EXIF orientation may not be applied. Such a raw file should show the largest JPEG preview the metadata reader finds, decoded as a normal JPEG and turned by the file's EXIF orientation. This should hold for full, fitted and view-sized decoding alike, and the result should be marked as embedded.

The picture decoder already falls back to a preview for raw files without usable sensor data. How it finds that preview and its orientation probably doesn't go through the metadata reader, and that still needs a look. If it relies on LibRaw's own thumbnail or a separate scan, RW2 and RAF files can end up with no picture, a smaller preview, or an unturned one. Meanwhile the metadata reader, TimgData via ProcessBytes, already exposes Previews with a file Region and reads the EXIF orientation. I want the decoder to take the largest preview region the reader locates, cut those bytes from the file, and decode them through the existing JPEG path. The turn should come from the reader's EXIF orientation, so the decoder and the metadata view agree on one source.

Edge cases matter. A raw file can carry more than one orientation entry, for example in its own IFD and in the preview's EXIF. The decoder must follow what the reader records and not whatever entry a second parser happens to hit first. DecodePicture, DecodePictureFitted and DecodePictureForView all have to go through the same preview route. Each should report DecodeStatus::Decoded with embedded set, and the fitted and view sizes shouldn't change which preview is picked. PictureOrientation should report the same orientation for these files.

The test uses the RW2 and RAF samples, whose sensor data is stripped, so only the preview path can succeed. It asks the reader for exactly one preview and decodes that region directly as the expected image. It then rewrites every orientation entry (tag 0x0112, SHORT, count 1) to 6. After that it checks that PictureOrientation gives 6 and that TurnFromStored matches TurnForOrientation(6). Finally, for each of the three decode calls, it checks that the pixels equal the expected image turned by that orientation.